When a hook root is configured as a relative ".", it resolves to an empty path, and `HookRoots::containing` can then match it against unrelated absolute paths such as "/q". An empty root names no folder, so it should contain no absolute path. Otherwise, hooks scoped to roots get attributed to the wrong root.

`HookRoots::resolve("/p", {}, ...)` with a child entry of `{"path":".","kind":"child"}` gives two roots: the project root "/p" and a root whose path is the empty string. `containing` picks the deepest root whose path covers the query. My guess is that the check is prefix-based and the empty string counts as a prefix of everything, so the empty root acts like the filesystem root "/". That is how "/q", which lies under neither real root, ends up matched.

I want to keep the empty root in the resolved list rather than drop it during resolution. The size should stay 2, and `containing("")` should still return the root whose path is "". The fix belongs in the containment test. It must not break the existing cases: "/" still contains "/anything/at/all", and "/p/x" still picks "/p". The test should pin down three things: the size is 2, `containing("/q")` returns nullptr, and `containing("")` returns the empty root.